The code base does not follow one formatting style. The pointer-to-member declarations and trailing comments in the key and option tables are spaced differently from what the project's formatter produces. Running the formatter therefore keeps producing churn. The whole project, this file included, should match the formatter's output so that later changes show only real edits.

In this file, the `Cle` and `ItemOption` structs declare their pointer-to-member fields as `int16_t Options::* option` and `int16_t EtatOptions::* jeu`, with a space after `::*`. The formatter's configuration probably binds the star to the name, giving `Options::*option`. The `ItemOption` block also aligns its trailing comments one column further than the formatter wants. Once `option` loses that space, the comment after `valeur` has to shift left by one so the comment column still lines up. Nothing here changes meaning. Field names, types, order and the `ClesAvantScores` and `ItemsOptions` initialisers all stay the same.

I prefer reformatting the whole file with the project's formatter over hand-editing single lines. Hand edits would drift again the next time the tool runs. The same pass touches other files too: long lines get rejoined or wrapped, comment alignment changes, and `<<` continuations move to their own line. No behaviour changes anywhere. A check can confirm this: running the formatter a second time should leave the files unchanged, and the existing tests should build and pass exactly as before.